The monitor window takes the whole application context, even though it only needs view colours and a place to write errors. That couples it to everything the context carries and makes it hard to build on its own or test. It should depend only on what it actually uses, like the dump and line windows do.

Today MonitorWindow holds an AppContext reference as m_cmn. It uses it in only a few ways: writing error lines with WriteLog, reading colours with GetColor in ReloadColors, fetching the code table for MonitorRowFiller, and reading the kFileRecords constant. The dump and line windows are being moved to take a ViewConf and a Log, so I am giving the monitor window the same shape. Its constructor takes ViewConf& and Log&, and it keeps them as m_conf and m_log. In the header, the forward declaration of AppContext gives way to Log and ViewConf. I am dropping `explicit` because there are now two required arguments.

In the source file, the code table comes from DisplayCodeTable(), which probably lives in CaptureView. That needs a look, as does whether it returns what AppContext::GetCodeTable did. kFileRecords is read from SettingsStore. Every place that constructs a MonitorWindow still needs updating to pass a conf and a log. A test should build the window with a stub log and conf. It should check that ShowAtTime returns -15 and logs an "ERR" line when there is no reader, and that ReloadColors picks up the four monitor colours.